Starting the application pulls in Qt's SVG support and image-format plugins before the user has seen any picture that needs them. The about screen's SVG picture links the SVG renderer directly, so that library loads at start-up even though most sessions never open the about screen. Start-up should avoid this cost and load SVG support only when a picture is first drawn.

Right now renderSvgPicture fills a transparent QPixmap of the device-pixel size, builds a QSvgRenderer from the source and paints into it, ignoring aspect ratio. Because the file uses QSvgRenderer directly, the program links Qt Svg and loads it at launch. I can get the same output through QImageReader with the "svg" format. The format is named explicitly so Qt goes straight to the SVG image plugin and does not ask every installed plugin about the file. Then the plugin, and Qt Svg with it, load only when the first picture is requested. setScaledSize(devicePixels) sizes the rendering the way the old IgnoreAspectRatio render into the full rectangle did. I believe the plugin antialiases on its own, but I want to confirm that.

If the read fails and gives a null image, I still return a transparent pixmap of devicePixels, as the invalid-renderer path does now. In every case the device pixel ratio is set to ratio. The ratio guard and the ceil rounding stay as they are. The build should drop its direct link to Qt Svg, though the svg plugin must still ship, and that needs checking. A test should check the output size for a fractional ratio, that a bad source gives a transparent pixmap, and probably that Qt Svg is not loaded before the first call.